The signature overlay's state object takes its agreements from QML as a list of untyped maps, and it hands the collected answers back the same way. Every time data crosses the boundary, each agreement and each answer gets converted to a map and parsed back again. That means field names are only checked at runtime. It also means a typo or a missing key turns silently into an empty value. The check-in page only passes this data along and never looks inside it. I want the agreements and the answers carried across as typed values, and I want the tests to build and inspect them directly, without going through maps.

At the moment, ScannerOverlaySignatureState exposes `agreements` as a QVariantList. The getter rebuilds that list from _agreements through Agreement::toVariant, and the setter parses each map with Agreement::fromVariant. getCurrentAgreement is Q_INVOKABLE and returns a QVariantMap, with an empty map meaning "none". refreshCurrent relies on that: it checks the map for emptiness and then indexes _agreements a second time. The submitted signal carries a QVariantList of AgreementResult::toVariant maps. So the maps are only a transport format, and the page never reads them. The cost is double conversion and losing the types.

I'll add two small Q_GADGET wrappers next to Agreement and AgreementResult. AgreementList holds a QList<Agreement>, and AgreementAnswers holds a QList<AgreementResult>. Each gets a `count` property and Q_DECLARE_METATYPE, so QML can pass them around as opaque values. A bare QList<Agreement> would not work the same way, because Agreement is not a gadget QML knows about, so I'd rather wrap it. The property, the setter and the submitted signal then use these types. The setter still sorts a copy and starts the answers afresh. getCurrentAgreement becomes a plain C++ method returning std::optional<Agreement>. It returns nullopt both for an empty list and when the answers already cover the whole list. That lets refreshCurrent just assign the result to _current. I'm dropping Q_INVOKABLE on it, so any QML caller of getCurrentAgreement still needs a look. The QVariantList include goes away.

Other code has to change with this. The check-in page probably needs to produce an AgreementList and consume AgreementAnswers. The overlay's QML test host can no longer declare its agreements inline as JS literals, so it will set an AgreementList from C++. The unit tests should build Agreement values directly and read the answers through value<AgreementAnswers>(). They should still pin down the presentation order by sortOrder, and that confirmed answers carry a PNG data URL while declined ones carry no signature.